The window test suite has a separate test that only checks the season label while an archived season is chosen, repeating the season-selection flow that the archived-season scenario already walks through. The scenario should itself confirm that the label appears with the chosen season and goes away once the choice is cleared, so the label stays covered without the duplicated test.

The archived-season scenario already chooses a season by triggering `menuStagione()` with "2023" as the input. It checks that the prompt text contains the year and that `selection().season` is "2023". It later triggers the menu again with no input and checks that `Season` is empty before printing. It never looks at `seasonLabel()`. The only check on that label is a standalone window test that opens "hotel" and runs the same choose-then-clear sequence. I would rather assert on the label at exactly those two points in the scenario than keep a second copy of the flow. That ties the label to the real selection state.

After the choice, the assertion should require both that the label is visible and that its text contains "2023", since a visible but stale label would still be wrong. After clearing, it only needs to require that the label is hidden. Once this is in place, I drop the standalone test and change the window test file's header comment, which lists "the season shown", so it no longer claims that coverage.